A player can claim a find by sending only some of the word's cells. If those cells correctly spell the word's first letters, even a single right first cell is enough to score the whole word. A find should count only when the cells spell the entire word, one cell per letter, in order.

GameRounds::myword starts from word.valid. It then walks the submitted cells from k = 1 to word.cells.size() and compares each board cell's code with m_board.lettercode(k). The loop stops at however many cells were sent, so any prefix that matches is accepted. One correct cell gives a full-word find, and the points depend only on timing. The fix is to require word.cells.size() to equal m_board.word().size() before comparing anything. With that in place, the loop covers every letter. The earlier MaxWordLength check rejects only more cells than the longest word allowed, so this also closes the case of more cells than the word has letters. Any cells that spell the word still count, not just the laid ones.

The existing host-scoring test currently asserts that a prefix counts, so it has to be reversed. It should send one, two and three of the laid cells of a four-letter word. Each time it should expect no find, a score of 0 and a CMD_nomatch reply, and then check that the full word still scores.